When the USB adapter is pulled in the middle of a long operation in the window (reading the journals, building a report, or exporting), the program does not handle it cleanly. A lost device can look like a meter that does not answer, and the exchanges still to come keep polling a dead line.

The wanted behaviour:
- One error box carrying the serial layer's own text.
- Nothing more sent on the line.
- The progress box closes and the window is usable again.
- A report keeps the groups it already finished, and an export leaves the earlier file untouched.
- After the adapter is plugged back in, the next run reopens the port once, raises DTR and completes normally.

Today `QtSerialPort::pump` only calls `waitForReadyRead(0)`. A device disappears only through `dropIfGone`, which closes the port and marks it lost when Qt reports a `ResourceError`. On Unix, a line whose far end went away may signal only a hang-up, with no data. Qt's wait does not count that as an event, so the port stays "open" and each exchange polls until its timeout. `write` has a similar gap. If Qt's error notice closes the port during the wait, `write` still returns the full count, so a request that never reached the line looks sent. Either way the user sees a meter that did not answer, possibly once per remaining exchange and repeat, instead of the adapter error.

The fix belongs in the serial layer. After its wait, `pump` polls the handle for `POLLHUP`. If it finds one, or if the port is already marked lost, it drops the port and raises a "Read error" with `EIO`. `write` raises "Write error" when it finds the port lost after the bytes went out. I considered letting the long operations recognise a run of timeouts, but that would give the wrong message and a slow, box-per-exchange ending. It would also duplicate in every operation knowledge that only the port has. Failing with a thrown `SerialError` lets the existing error path in the window show one box and stop.

The hang-up detection itself gets a pseudo-terminal test elsewhere. Here I want the window-level behaviour pinned down, wired as the program wires it: the window's port is a `RoutingPort` over a real adapter, with a fake virtual device beside it. For that I write a `MeterAdapter`, a `SerialPort` that forwards to the virtual meter line so the replies are the meter's own. It can be pulled and plugged back in. A pulled adapter can be discovered in three ways, matching how a real serial layer meets it:
- At once, between exchanges: closed and marked lost. The next exchange then presumably tries to reopen it and is refused with `ENOENT`.
- At the next write, which fails with `EIO`.
- While waiting for the reply: the request goes nowhere, and the read or input-count poll fails with `EIO`.

While unplugged, nothing written reaches the meter, so the meter's request log counts exactly what got through.

The test is data-driven over journal read, report and export. The pull points are:
- before the first exchange;
- after some exchanges, such as after the first journal, after the maxima, or inside the power journal or the days;
- one exchange before the end, given as a negative offset resolved against an unbroken run.

Each case runs once on an adapter that stays in, recording the requests and the output file. A hook on progress updates triggers the pull: the first update is the box opening, and one follows each exchange, so the pull happens at update `pulledAfter + 1`.

The checks are:
- exactly one error, naming `/dev/ttyUSB0` with the text matching how the loss was found;
- one box in total;
- the meter received exactly `pulledAfter` requests;
- a single progress log, now closed;
- `operationRunning()` false;
- the report file equals the first N INI sections of the whole report;
- the export file still holds the older content written beforehand.

After plugging back in, rerunning must:
- open the adapter exactly once more;
- add one DTR change, and that change raises DTR;
- send the same requests as the unbroken run;
- produce the same output apart from the first line, which for the export holds the run's time.

I am least sure of the section counts kept by the report at each pull point, and of the report's presence check at exchange zero keeping one section. These encode how the report writes groups as it goes. If they disagree, the report's incremental writing needs a look, not the test.